The logger test builds its expected local timestamp with POSIX `localtime_r` and `wcsftime`, so it will not build once the project compiles on Windows against real `<windows.h>`. The test should get the local time the same way the logger does and still produce "YYYY-MM-DD hh:mm:ss".

Right now `local_timestamp()` in the logger test calls `std::time`, then `localtime_r`, then formats with `wcsftime`. `localtime_r` does not exist in Microsoft's C runtime, which has `localtime_s` with its arguments the other way round. The logger itself is moving to the Win32 `GetLocalTime` and a `SYSTEMTIME`, which the platform header now declares on POSIX and takes from `<windows.h>` on Windows. The test should follow the same path, so that expected and actual timestamps come from one clock source and the test stays within the platform surface. I could wrap `localtime_s` and `localtime_r` in `#ifdef`, but that keeps a second code path the logger no longer uses.

The `SYSTEMTIME` fields are `WORD`. I widen each to `unsigned` and print it with `%04u` or `%02u` through `swprintf`. `swprintf` returns a negative value on failure, so I clamp that to an empty string instead of casting it to a size. The test should still check that a logged line contains the timestamp in this exact form, zero-padded.